When someone copies just the header row of a task sheet (for example "Task Name" and "Finish", with a Windows line ending) and pastes it into the Tasks list, the note says "the clipboard holds no text". That is untrue and confusing. The note should say that only column names were pasted, so the user knows to copy the rows beneath them too.

Right now pasteNote returns the "holds no text" message whenever nothing was added, nothing was refused and no categories came out. planPaste takes items, summaryCategories and leftOut from the parsed table, but nothing tells pasteNote that the table did recognise a header. So a header-only paste and an empty clipboard look the same. pasteNote only sees the PastePlan, not the text, so the knowledge has to go into the plan. I'll add a namesOnly field to PastePlan, set it in planPaste when table.hadHeader is true and both table.items and table.summaryCategories are empty, and use it to pick "Nothing to paste: the clipboard holds column names alone". Checking summaryCategories matters because a header followed only by summary rows still yields categories, and that must not count as names alone. Text with only blank lines has no header, so it should keep the old wording.

The tests should pin the header-only case with "\r\n" so that a trailing carriage return doesn't hide the header. They should also pin a header that names no Task column, such as Start and Finish over one data row. That paste should still report its rows as not pasted, with the full list of understood column names. Its rows are refused, so refused is nonzero and the new wording can never apply to it.